The defect composer records defects for checkboxes that are not ticked. When a form section is composed, every call that names a checkbox by its string literal appends its defect kind regardless of the box's state. The saved defect therefore lists items the inspector never selected. Only ticked boxes should contribute their defects. Calls that pass an already computed condition, such as the left/right, adjoining or rod-number combinations, must keep behaving exactly as they do now. This matters because the composed defect text is the record of what the inspector actually found.

The Composer has two overloads named addIf. One takes a bool and an int kind and calls add(kind) when the bool is true. The other takes a QStringView box name and forwards ticked(box) to the bool overload. Calls such as addIf(u"CheckBox132", 54) pass a char16_t string literal. That literal decays to a const char16_t pointer, and a pointer converts to bool by a standard conversion. Reaching QStringView needs a user-defined conversion. Overload resolution prefers the standard conversion, so these calls bind to the bool overload with a non-null pointer, which is always true. The checkbox is never looked up, and every named defect is added unconditionally. This explains why unticked boxes show up in the composed defects.

I could fix this by adding a const char16_t* overload, or by making the bool overload a template constrained to exact bool. Both keep the shared name, and with it the trap: the next overload added, or a different literal type, could silently change which function a call picks. Giving the two intents different names removes the ambiguity for good. I will rename the condition-taking overload to addWhen. addIf(QStringView, int) then becomes the only addIf, so a string literal can only mean a box name. Its body calls addWhen(ticked(box), kind).

Every existing call that passes a computed condition has to move to addWhen. In ComposeSwitch these are the adjoining combinations for CheckBox134 and CheckBox135 (kinds 2 to 5), the left/right combinations (19 to 21), and the rod comparisons against ComboBox141 (78 to 80). In ComposeTrack they are the grooves/approaches combinations (94 to 96). Their logic stays the same. Any bool argument left on addIf would no longer compile cleanly against a QStringView parameter, so the compiler should flag any I miss. Other files that use this Composer probably need the same sweep, and I still need to check them.

A test should compose a section with a named checkbox unticked and confirm that its kind is absent. It should then tick the box and confirm the kind appears exactly once. It should also exercise one combination case, for example left ticked and right unticked, and confirm that only kind 19 is recorded. That shows the condition path is unaffected by the rename.